Decoding a .wma file that is cut short, or that has a gap in its packet timeline, currently fails outright, so users lose audio that is actually there. A truncated file should load whatever it holds, and a gap should come out as silence that keeps the timing right. Damaged data, non-ASF files, and files from which nothing decodes should still fail.

Today decode_to_wav's contract says damaged, cut-short or non-ASF .wma files all fail. That lumps a truncated download or a capture that stopped mid-write in with real corruption, even though the packets before the cut decode fine. A jump in packet timestamps is a related case. If I only dropped the gap, everything after it would shift earlier and come out of sync, so I fill the gap with silence for its length. The timeline handling probably belongs in media_reader.h rather than in decode_to_wav itself, and that code needs a look to confirm where packet timestamps are read.

This comment in the header is the documented behaviour, so it has to change along with the code. It should name what still fails: damaged data, non-ASF input, and a file of which nothing decodes, so an empty result is never mistaken for success. Tests should check four things. A truncated .wma yields a valid WAV holding the decoded prefix. A timestamp gap produces silence of the right length. A file with zero decodable packets fails. Progress still ends sensibly when the source is shorter than its header claims.